The comment-editor tests keep their own hard-coded list of the four replay plug-ins and their file magics. The picture and concurrency tests keep similar private tables of their own. Adding or changing a replay game therefore means editing each test by hand, and a game that is forgotten is never tested. The editor tests should cover every replay plug-in the project defines, taken from one shared description of the games. They should keep working when the set of games changes, including when only one replay game exists.

Today this test file declares its own Game struct holding a plugin name and a four-character magic, plus a kGames array with kvorarec, mirelrec, taskorec and nivrarec. The parameterised EditDialogTest runs over that array. The game-independent EditDialogCases suite is pinned to kGames[0] and named Kvora. The template check that reads dialog 101 out of each built plug-in loops over the same array. Each fixture looks up EditDialog by name through Export with a local EditDialogFn typedef, and builds files with Replay(Magic(), sections, 24). The picture tests, concurrency tests and file-read tests each have their own game or PluginKind tables and typedefs, so the facts about a game live in several places that can drift apart.

I want every test to draw its games from one shared source, games::Replays() from support/GameFiles.h. The plug-in entry points come from common/PluginExports.h, read through plugin.Exports(). That removes the local struct, the array, the stream operator and the function-pointer typedef here. The other test files are moving the same way, so they share one game type and one exports table. I could keep a trimmed local list and check it against the shared one, but that is still a second copy to update, and the point is that a new replay game is tested without touching this file.

Magic() changes from a C string to Bytes taken from the game's own Magic(). Head() and File() build through ReplayOf(GetParam(), …, 24), so the header layout follows the game's profile rather than a bare magic. EditDialogCases is instantiated with games::Replays().front(). Its name becomes OneGame, because the first replay game need not stay Kvora. The test-name lambda still uses param.plugin, so test names stay readable.

The tricky case is FailedSavesSayWhyAndKeepTheText, which needs a replay from a different game. Today it picks "kvor" unless the current magic is "kvor", in which case it picks "mirl". That only works while those two games exist. I will instead look through games::Replays() for any magic that differs from this game's and use it. If there is none, because only one replay game is defined, I fall back to the current magic with the low bit of its fourth byte flipped. That is still a well-formed replay that this plug-in must reject. The foreign file still goes through the raw Replay builder with that magic, since it may not belong to any known game. The file-overrun case that overwrites a section length with 0x7FFFFFFF stays as it is.

The template test keeps its expectation of 166 bytes and its per-language check. It only iterates games::Replays() instead of kGames, and it still loads each module with LOAD_LIBRARY_AS_DATAFILE through host::PluginPath(game.plugin). I should check that the shared Game type's plugin member is a C string, or something that streams and converts to std::string, because the ASSERT messages and the name lambda rely on that.

What the tests must pin down stays the same: the dialog shows the stored comment, saving writes the exact bytes expected, cancel, escape and the close box leave the file untouched, and failed saves explain themselves and keep the typed text. Now that holds for every replay plug-in the shared list names. The foreign-replay case must be rejected whether or not a second replay game exists. The comment at the top of the file should say "every replay plug-in" rather than naming a count.